Every benchmark program repeats the same Google Benchmark start-up and shutdown sequence in its main, and some copies skip the check for unrecognized arguments, so a mistyped flag goes unnoticed there. All of them should start and end benchmarks the same way, from one shared place.

Right now this graph benchmark's main sets up the offscreen platform, creates a QGuiApplication and calls LangSelect(2). It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, and finishes with RunSpecifiedBenchmarks, Shutdown and return 0. Other benchmark mains carry the same block. The two ThreadMessaging ones don't check for unknown arguments at all, so they drift apart. I want one helper, benchrig::RunBenchmarks(argc, argv), declared in bench/bench_main.h, that does the whole sequence and returns a non-zero code when arguments are rejected.

This file does nothing after the run, so main can return the helper's value directly. Mains that do more afterwards, such as printing summaries or calling ThreadMessaging::Done, will return early only on a non-zero code. Because the helper is given argc by value and not by pointer, the caller never sees argc after flags are stripped. That is fine here since nothing reads it later. A test should pin down that an unknown flag gives exit code 1 and that a normal run returns 0.